When the MZXML converter refuses an output path, either because an earlier conversion in the same run wrote it or because it is the analysis file itself, the thrown exception carries only the id and the path. The reason for the refusal appears only in the log line. Callers that report the exception cannot say why the path was refused. The exception should carry that reason.

Today the `fail` lambda in `MZXMLConverter::Convert` logs the full line at `LogError` and then throws `MZXMLException(id, message)`. Both output-path checks, `WasWrittenInThisRun` and `IsSameFile`, pass `outputPath` as the message. The explanatory text ("was written by an earlier conversion of this run", "is the analysis file itself") is built into the log string and is lost from the exception. Anything that catches the exception and formats it gets id 2 and a bare path, so the two refusals look identical.

I'll give `fail` an extra `problem` parameter that defaults to empty and forward it as a third argument to `MZXMLException`. Probably that constructor needs a matching parameter and accessor, which still needs a look. Because the parameter has a default, other callers of `fail` keep compiling unchanged. At each of the two sites I'll hold the reason in a local and use it for both the log line and the exception, so the two texts cannot drift apart. A test should trigger each case and check that the exception's id is 2, its message is the path, and its problem is the exact reason text. It should also check that the logged line still reads as before.